The PC check has three rough edges. An unexpected exception is caught only by the window, so the command-line run has no such protection. If the last check throws, the report never gets its "Analisi completata." line. Text read from the machine, such as reader and driver names, profile folders, Java paths, PKCS#11 strings, command output and exception messages, is written as-is, so an embedded line break can fake extra report lines. And when starting or enabling the Smartcard service fails for a non-administrator, the report should say plainly that an administrator has to do it.

Today `Pc_check::run_next` increments `_next` and switches on the old value. Past the last case it sets `_next = -1` and returns false. It appends "Analisi completata." only when `_next` lands exactly on 8, or jumps there after check 0 on an unsupported system. Nothing in it catches exceptions. The only handler is in `Pc_check_window::step`, which logs, records a problem and reschedules. That path has a hole. If `check_java` (case 7) throws, `_next` is already 8, but the closing test is skipped. The next call falls into the default branch and returns false, so the report ends without its completion line. Any other front end that drives `run_next`, including the tests, gets no handling at all.

I will move the try/catch into the core. `run_next` will call a new `run_check(_next++)` inside a try block. On `std::exception` it traces the error and reports "Una verifica si è interrotta per un errore imprevisto: …" as a problem. The unsupported jump and the closing line run after the try block whatever happened. I will widen the test to `_next >= 8` so the closing line cannot be missed, and the default case in `run_check` becomes a no-op. `run_next` still returns false once `_next` is negative, so the window can shrink to "step again or end_run". The header comment on `run_next` should say that a throwing check is reported and the run goes on. I prefer this to a catch in each check: one place covers every current and future check.

The line forging comes from concatenating machine text straight into `report_line`. I will add `one_line`, which turns every byte below 0x20, and 0x7f, into a space. That leaves bytes from 0x80 up, so UTF-8 names survive. `first_line` will route through it, which covers command output. I will apply it at these spots where outside text enters a line:
- OS caption, bundle names, plist values, serial FRIENDLYNAME/LIBPATH;
- reader names from `list_readers`, the module's failure/manufacturer/description;
- Firefox version and profile folder names, Java version and home;
- the exception text itself.

Fixed text and values I format myself, such as dates and numbers, don't need it.

For the administrator note I will pull the existing test out of `check_user_rights` into `is_administrator()`: uid 0 or membership in sudo, wheel or admin. One constant holds the Italian sentence. It goes after the failure lines for both the start and the enable attempts under systemd, when the user is not an administrator. The non-systemd branch's "only an administrator" sentence becomes the same constant, so the wording stays in one place. That branch still tests `uid != 0` as before. Only the message changes.

Edge cases. A check that throws partway may leave some of its lines already written. That is fine: the problem line follows them. Exception messages can hold newlines, hence `one_line` there too. The unsupported-system shortcut must still work when check 0 itself throws, which it does because the jump runs after the catch.

Tests should pin down these things:
- a `run` hook that throws "runner\nrotto" yields the problem line with the break flattened to a space;
- a reader named with an embedded newline appears as one line;
- later checks such as the Java one still run;
- "Analisi completata." and the problem summary close the report;
- the refused-service test expects the administrator note right after the enable failure.